The presence worker pushes every track change to Discord the moment it notices one. It sends clears the same way. Discord rate-limits activity updates, so quick skips through a playlist can run past that limit and leave Discord showing something stale or dropping updates. The worker should keep its activity updates within Discord's allowance. When it has to hold a change back, it should say so in the status window, and it should send the current track as soon as there is room rather than waiting for a long sleep. The status should also say which Discord build it is talking to (for example a Flatpak one) whenever that is not the plain desktop app.

Today `on_track` compares the track's change key with `published_key_` and calls `set_activity` at once on any difference. `clear_published` likewise clears the activity whenever something is published. Neither checks how recently the last update went out. A user skipping tracks can therefore fire many SET_ACTIVITY commands in a short burst, which is what Discord throttles. I'll add a `PublishPacer` member that records each send and answers whether the window allows another. It gets reset when a fresh connection is opened, since a new connection starts with a clean allowance.

When the pacer refuses a track change, I don't want to queue that track. Discord keeps whatever it last accepted, and a later cycle just sends whatever is current then, so rapid skips collapse into a single send. I'll write the Connecting state with the `paced` message so the window shows the new track as not live yet, reset `idle_since_`, and set a `change_held_` flag. A refused clear also sets the flag and returns early, leaving `published_key_` untouched so the clear is retried later. Only the connected case is gated, because without a connection nothing goes to Discord.

Sleep length is the subtle part. `cycle` becomes a wrapper: it resets `change_held_`, runs the old body (renamed `unpaced_cycle`), then passes the result through `paced_sleep`. If nothing was held, the sleep is unchanged. If something was held, the sleep becomes the time until `next_allowed()`, rounded up to whole seconds and clamped between 1 and the original sleep. Rounding up avoids waking just before the window opens. The floor of 1 avoids a zero-length busy loop. The cap keeps the normal cadence from being exceeded.

Separately, `write` should fill `status.discord_client` from `connection_->client_label()` when the label is non-empty, so a Flatpak or Snap Discord shows up in the status. The status struct and its JSON need that field. Tests should pin down several things: a second change inside the window is held with the paced message and sent on a later cycle; a held clear keeps the key and clears later; the returned sleep never exceeds the unpaced one and never drops below 1; and a reconnect resets the pacer.